Many tests check the latest message shown to the user by taking the end of the platform's message list. If no message was shown, that read is undefined behaviour instead of a clean test failure. I want one helper for "the latest message" that every test uses.

Today each test reads the newest message as program.platform.messages().back() (other.platform.messages().back() in one drawing-panel test), or as messages().back() through a fixture helper in the pattern-set tests. A few tests first assert that the list is not empty or that its size grew by one, but most do not. If the code under test shows no message, back() on an empty vector is undefined behaviour. That can crash the test binary or compare garbage, and it hides what actually went wrong. I plan to give the platform a lastMessage() accessor that handles the empty case itself, probably by returning an empty string so the EXPECT_EQ fails with a readable diff. That beats adding an empty-check before every call.

The rewrite is mechanical across the example-command, save-panel, drawing-panel, pattern-set and fuzz tests, and the expected texts stay unchanged. I keep the existing size and non-empty assertions, since they pin down that exactly one message appeared. In the pattern-set tests I call program.platform.lastMessage() directly rather than extending the fixture helper. A small test of the accessor should show that it gives the newest entry and behaves when the list is empty.